The shensha rule parser carries its own small text toolkit: a private UTF-8 lead-byte length function, a private routine that cuts a value to the width it had in GBK, and calls into the bazi character helpers for prefix and substring checks. The same lead-byte logic is duplicated privately in the shared text module. I want these operations to live once, in the shared text helpers, where other readings can reuse them and where they are tested. Rule parsing and star matching must behave exactly as they do today, including how empty keys and values match.

Right now the parser reads a rule line by taking the first five characters as the name through bazi::Utf8Prefix. It then splits the rest into items and cuts each value with a local gbkPrefix, which walks the text using a local charLength. Every star function matches keys and values with bazi::Contains. The shared text module has an anonymous-namespace utf8SeqLen with the same body as charLength. That makes two copies of the lead-byte table, and a rule parser that depends on bazi/chars.h for two generic string operations.

My plan is to move each of these into the shared text helpers as a public function. The lead-byte length becomes public and replaces utf8SeqLen in ToGbk, IsGbkEncodable and GbkTruncate. The GBK width cut goes next to GbkTruncate. It counts one byte for ASCII and for stray bytes, and two for any other character. It returns a view into the input, as gbkPrefix does, which Trim accepts directly. The character-count prefix and the substring test join Utf8Length. The shensha file then includes only the base headers, and the using-declaration for bazi::Contains goes away.

I could use the existing GbkTruncate for values, but I won't. It converts each character through iconv to measure it, and it allocates a string. The rule files originally came from GBK, so the fixed width is what gbkPrefix already assumes, and this avoids any conversion. The two functions can disagree for characters that have no GBK form. That is why I keep the new one separate and say in the header that it is for text that came from GBK. I'll also move the explanation of the ten-byte limit onto kValueBytes, since the function that carried that comment is leaving this file.

The edge cases must carry over exactly. A multi-byte character cut short at the end of the text still counts as two bytes, and the std::min keeps the substr in range. A character that would straddle the limit is left out entirely. The name prefix counts every byte that is not a continuation byte, matching how Utf8Length counts. A name field with blanks inside, like "文昌   ", keeps its blanks until Trim runs. The empty-part rule matters most. RizhuStars and RizhusStars check it.Value.empty() or it.Key.empty() explicitly as wildcards. That only works if an empty part is contained nowhere, so the new substring test returns false for an empty part. I need to confirm that bazi::Contains behaves the same way, and check whether anything else still uses bazi/chars.h before deciding its fate. The shensha file gets <algorithm> explicitly, probably because the old include chain supplied it. The text module needs it for std::min.

Beyond that, the changes are mechanical. Every Contains call in NianganStars, NianzhiStars, YuezhiStars, RiganStars, RizhiStars, RizhuStars and RizhusStars is renamed. With the longer name, several lambdas get rewrapped. The header comment of the text module should mention cutting UTF-8 by characters.

The tests should pin the width cut with a table of cases. It should split between two characters and refuse to cut inside one. A two-byte and a four-byte UTF-8 character each count as two. A stray byte counts as one, and a character truncated at the end counts whole. A generous limit returns everything. For the character prefix, a mixed string of 1-, 3-, 2- and 4-byte characters should be cut at every count, including past the end, and the five-character name field with inner blanks should be covered. For the substring test, a real hit should match, and an empty part should fail against both non-empty and empty text. While I'm in that test file, the two try/FAIL/catch blocks can become EXPECT_THROW_MSG.